The "crashes" case in the child-process test fails when the suite is built with a sanitizer. The child raises SIGSEGV, but it is reported as an ordinary exit instead of a crash. The test should report Crashed under sanitizer builds as it does in plain builds.

Right now the "crashes" child just calls std::raise(SIGSEGV) and expects ChildResult::Status::Crashed. That holds only while SIGSEGV keeps its default action. Sanitizer runtimes probably install their own SIGSEGV handler, which prints a report and then exits normally. The parent then sees a plain exit, so under a sanitizer the case likely comes back as Failed, not Crashed. The code that classifies child outcomes is probably fine. The test is what makes the crash happen, and it lets another handler step in first.

The smallest fix is inside the child itself: reset SIGSEGV to SIG_DFL just before raising, so the process really dies by the signal whatever handler was installed before. I prefer this to switching to a signal sanitizers leave alone, because SIGSEGV is the natural "crash" case. A short comment should say why the reset is there. The other cases stay as they are, and the test should still expect Crashed for this entry in every build.